Several sources in the calculator, including its headers, tests and fuzz harness, do not match the project's formatting style. Some lines run past the column limit: a long early return, a ternary choosing between the sphere and Vincenty direct solvers, and a string built for the destination line. Trailing comments are padded with uneven runs of spaces. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the diff. I want these files to match what the formatter produces, with no change in behaviour, messages or results.

In this file the code is correct, but its layout has drifted from the configured style. The constants kSixty and kFullTurnDeg have their comments pushed out with extra spaces. In readAzimuth, the sum of degrees, minutes over kSixty and seconds over kSecondsPerDegree is broken after the equals sign rather than at an operator. In ParseDestinationInput, the azimuth refusal return sits on the same line as its if and runs past the limit. In PlanDestination, both the ternary between geodesy::SphereDirect and geodesy::VincentyDirect and the concatenation that builds plan.destinationLine are wrapped differently from how the formatter would wrap them.

The cause is probably hand edits that were never passed through the formatter. Other files show the same drift: the fuzz harness calls to checkLength, DistanceReporter::chooseUnit's parameter list and the AzimuthText call in appendLines, the comment alignment in the CalculatorState header, and several test tables and long VincentyInverse calls.

I could fix just the few lines that overflow by hand, but that leaves the next formatter run to produce the rest of the churn. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps this reformat reviewable as purely mechanical. Any later functional change then shows only its own lines. Some results may look less tidy than a hand layout. The ArcTanQuadrants table is one example, where the formatter packs two cases per line. Even so, I accept its output rather than adding format-off regions, so the style stays uniform.

The risk in a reformat is that a token changes by accident. I want to confirm three things. First, the destination line still concatenates the same pieces in the same order: the prefix, the AzimuthText output, the comma, the FixedSixText value with its empty fallback, a space and unit.symbol. Second, the ternary still picks SphereDirect when state.SphereMode is true. Third, the early return in ParseDestinationInput stays bound to its if once it moves onto its own line. Trailing comments in the header carry meaning, such as "written only by ApplyDatum", so only the whitespace before them may change and never their text. String literals like kAzimuthField must stay byte-for-byte the same.

No new test fits a layout change. What pins it down is that the existing suites pass unchanged. That includes the destination input table, the midpoint lines, the kernel fault cases and the ArcTan quadrant checks. The fuzz harness must still build. It is also worth comparing the compiled objects or running a formatter check in dry-run mode. That confirms a second run is a no-op and that only whitespace moved.